When a mod's published record gives a size, and the download service sends a body much longer than that, the installer does not stop as soon as the body passes the size. This holds even when the service sends no length in advance. The transfer keeps going, and progress could report more than the published total. The installer should hang up as soon as the body grows past the published size. It should report a bad download saying "more than N bytes, expected N", never show progress beyond the size, and leave the game folder and the downloads untouched.

The published record carries a size, and install_mod already counts a body of the wrong length as a bad download. The open question is when that is noticed. If the service gives the length in its headers, curl can refuse the body outright when told the limit through --max-filesize. If the body is unsized, curl only finds out as it writes, so a 20 MB body would probably run to its end before any check. The waiting thread already ticks while curl runs and reads the file's size as it grows. It makes sense to let that tick return a verdict that stops the child once the size passes the published one. Then I report "more than N bytes, expected N" without waiting for the exact length.

I prefer this over checking only after curl exits. Checking afterwards would let a hostile or broken service hold the install for the whole transfer, and progress could report a done count past the total. Progress should be clamped so done never exceeds the published size. A body longer by one byte may arrive whole between two ticks. Its exact length is known then, and that case should still be refused, but that belongs to the lower-level tests.

For the install test I publish a release with size 1000. I pad it by 20 MB, mark it unsized, and throttle it to 4 MB/s. The test then checks several things: the exact error body, that every download progress item has total 1000 and done at most 1000, that no verify step is sent, that the downloads are empty and the game tree is unchanged, and that the service records fewer than 5 MB sent for that path. The service's record may lag behind, so the test polls it briefly.